Test helpers each work out where the suite's programs live in their own way. Some read VMR_BIN_DIR with "." as fallback, some fall back to the test binary's folder, some to an empty string. The library folder is handled ad hoc too. Tests should find programs consistently without every runner having to set VMR_BIN_DIR.

Right now RobotProgram builds its program path by reading VMR_BIN_DIR and falling back to "." when it is unset. The console and daemon helpers do the same. Other places, such as ProgramFolder and one BinDir, fall back to the parent of /proc/self/exe. Another BinDir returns an empty string, and LibDir reads VMR_LIB_DIR raw. One main works around this by setting VMR_BIN_DIR from its own location. So the result depends on which helper runs and on the current directory, and a suite started without the variable can launch the wrong binary or none at all.

I'll move the lookup into one shared place, testing/suite_folders.h. It gives a program folder, a library folder, and a SuiteProgram(name) path. Every caller switches to it, and the setenv workaround in main goes away. Keeping six copies in sync isn't worth it. A test should pin down that the env var still wins when it is set and non-empty, and that the fallback is the binary's folder, not ".".